Adding a very long list of rows at once, such as a journal with a hundred thousand entries, is slow because every new row's text is measured one after another to fit the column widths. On machines with more than one core, this measuring should take noticeably less time for long lists. The result must not change: each column must still end up exactly as wide as its widest text, every cell must still be measured only once, and later sorts, moves and deletes must narrow or keep the columns as they do now.

Today `measureRows` walks the children from `first` to `last` on the view's thread. For every row whose `fitEpoch_` is stale it calls `measureRow`, and it recurses into any row that has rows below it. Text measuring dominates this work, so a journal's rows arriving in one batch cost one measurement per fitted cell, all done serially. The work is cheap to split, though. A column's widest width, and how many rows share it, do not depend on the order in which rows are counted, so two partial tallies can be merged afterwards.

I split only when it pays off. There must be fitted columns, the range must hold at least `measureAsideFrom` rows (20000 by default, a static value so tests can lower it), and `std::thread::hardware_concurrency()` must report more than one core. The first half stays on the view's thread. From the second half I collect only plain rows: not a heading, no children, and not yet measured in this epoch. A single helper thread measures those into a zeroed copy of `fits_`. It uses its own `kelqTextWidths` built from a copy of `font()`, so it shares no measuring state with the view. It writes `fitEpoch_` and `fitWidths_` only on its own rows. Headings and rows with children in the second half are measured, and recursed into, on the view's thread before the helper starts. That keeps the recursion and anything heading-specific off the helper. A thread pool or a general parallel-for would be heavier than needed for one split of one batch.

After the join, I add `aside.size() * fits_.size()` to `measuredCells_` and fold the helper's tallies into `fits_`. The wider width wins, and the counts add both on a tie and when the helper's width is the wider one. I have to get that merge right, because later deletes rely on the counts. The existing comparison against `before` still decides which columns need resizing. I also clamp `last` to `childCount() - 1` once, up front. Both halves then use the same bound, and the computed midpoint stays inside it.

Elsewhere, `countIn` becomes static so the helper can call it on its own copies without touching the view. The comment on `measureText` has to say that it may run off the view's thread while nothing changes the row. Subclasses that build text from their data need to honour that, and they probably deserve a look.

The test should run the existing fit scenario twice, once at the default threshold and once with `measureAsideFrom` at 2. It should place the widest Beleg in both halves, the widest account only in the second half, and a heading in the second half. It should expect exactly two measured cells per row, no new measuring after sorts and moves, and correct narrowing once both widest rows are deleted.